When the main window is at its narrowest allowed width, the command toolbar does not show all its buttons. At least one is pushed into the overflow or clipped at the edge. Every command button should stay fully visible inside the bar at the minimum width, so no command becomes hard to reach.

In createCommandBar, Form1 builds Toolbar1 with text-under-icon buttons and 24×24 icons, and fixes the bar in place. The comment I'm about to write says there are four buttons. At the narrowest window width the test pins down (260 pixels), the buttons plus the margins that the platform style puts around the items and the bar frame come out wider than the bar. The last button ends up hidden or only partly inside. I could shrink the icons or drop the text labels, but both change how the bar looks at every size. A better fix is a small QProxyStyle set on just this toolbar. It returns zero for PM_ToolBarItemMargin and PM_ToolBarFrameWidth and passes every other metric through unchanged. The style is parented to the toolbar so it is cleaned up with it, and the rest of the application keeps the normal style.

The test adds books, opens the form, resizes it to 260 by 500, shows it and processes events. Then, for every action in Toolbar1, it checks that a widget exists for the action, that the widget is visible, and that its geometry lies inside the bar's rect. Using the action text as the failure message makes it clear which button fell off.